During an intake run, the path lookup asks the library database which file row holds a path. Each time it builds a fresh SQL text, with the path quoted into it, and prepares that text again. A run over many files prepares the same few selects over and over, and it depends on hand-quoting paths that may hold quotes or percent signs. The lookups should reuse prepared statements with bound values, as the other per-file lookups in the store now do. Results must stay the same, including when a known row has been deleted in the meantime.

Today KnownPaths::find runs three selects, each a one-off m_database.Query on text built for that call. Two of them look up a path by itself. One is the single-file fast path, taken when nothing is cached yet. The other is the fresh lookup after a cached id turns out to be stale. Both build "select idFile from Files where Path = %1 order by idFile" with SqlQuoted. The third checks that the cached id still carries the path, and it goes through FormatSql with '%s'. Every call pays for a prepare, and correctness rests on the quoting helpers. The database can now keep statements per connection through Cached, and Query on it borrows the kept statement. So I can switch all three to Cached with ? placeholders and bound values, then drop the SqlFormat and SqlText includes.

The two path-only selects are the same query, so I'll put them in one private helper, byPath, declared in the header with a forward declaration of CppSQLite3Query. The cache is keyed by text, so one shared text also means one kept statement instead of two near-duplicates.

A query holds its kept statement until it ends, so scope matters. The idFile-and-Path check need not end before the stale case calls byPath. Its text differs from byPath's, so even while it is alive byPath gets byPath's own kept statement. Ending it early only hands its statement back sooner. Still, I'll wrap the check in its own block, so the row is destroyed before the erase and the fresh lookup. Return values stay as they are. A path not found gives -1, and a deleted cached id gets re-read and reinserted. For tests, the wrapper test covering lending and reset should be enough. The existing intake tests, probably including ones with quotes or percent signs in paths, should keep passing unchanged.